The Find Peak button on the scope view's button bar does nothing today. It has no tooltip, and pressing it is not handled. Users who have taken a dark scan want a simple flow: press it to freeze the spectrum and see its peaks marked on the graph, press it again to see the peak list, and open the peak options from the button's secondary action. Anything that makes the marks stale should remove them and let acquisition run on. That covers a new setup, a mode or x-unit change, a channel change, and loading or leaving memory data.

Right now the button table gives kFindPeak a plain entry with no tooltip. The click dispatch in createButtons has cases for the home page and the save and load panels, but none for the peak button, so a press falls through. The second handler only opens the save and load panels. afterDarkOrReference enables the Scope mode button when both dark and reference are ready, but it never touches the peak button. The data side already offers FindPeaks, ClearPeaks and Peaks() on the control. The graph takes peaks and a peak-marks flag. What is missing is the view logic that connects them and keeps them honest.

I will make the button enabled only when the dark scan is ready, because peaks are measured against it, and give it a tooltip that says so. A press goes to runFindPeak. If no marks are shown yet, it takes the hold with HoldAndWait so the spectrum stops changing under the search. If the worker does not answer, it releases the hold and gives up rather than searching a live trace. Then it calls FindPeaks and pushes the marks to the graph and to an open list. It turns the marks on and resumes drawing so the held frame with its tips appears. When the marks are already shown, the same press searches again, which picks up new options, and opens the list. That keeps a second button out of the bar. The secondary action opens a modal options dialog and is guarded by the same enabled check.

The list is a non-modal dialog held in a QPointer with delete-on-close. A closed list then simply becomes null, and showFoundPeaks can refresh it whenever the peaks change. peakTableContext bundles the wavelength base, the x unit, the mode, the relative-irradiance option and the wavelength table, so the table can present values in the current units.

Clearing matters as much as finding, because the hold stays in place until someone releases it. clearPeaks empties the list, drops the marks, releases the hold and resumes drawing. I call it from runQxSetup, from changeChannel before the switch, from leaveMemoryMode, and after a mode cycle or an x-unit change, because the values are in the units or on the base of the state before. Two cases only drop the marks and do not call clearPeaks. After memoryLoaded the load has already cleared the list. Every playback move has also cleared the peaks, and the forward and rewind runs manage their own hold. In runPlayback I check whether the list is empty before dropping the marks rather than doing it blindly.

An edge I need to keep in mind is a press while the button is disabled, for example a call from code or a stale shortcut. Both runFindPeak and openPeakOptions return early through peakButtonEnabled. Another is the ordering in runQxSetup and runModeCycle. There clearPeaks runs before ReleaseAll, so the peak hold is dropped before the full release. The header also needs the new public entry points, the peakDataDialog accessor for tests, and the private helpers.

A test should pin down the following. The button is disabled until a dark scan exists. The first press holds the spectrum and marks peaks from a lamp with clear lines such as the simulator's mercury-argon source. Hovering a peak shows its tip. A second press opens the list dialog and makes it reachable through peakDataDialog. The options dialog can be built and shown. Continuing playback afterwards lets acquisition run on again.